The block-wise spark renderer costs more than it should when many sparks are queued. Finding a free slot, planning a block and building the per-sample draw index all walk every slot or every span, even when only a few sparks are sounding or most of them lie wholly before or after the block. A busy pool therefore spends time on sparks that cannot affect the block. I want the per-block cost to follow the active sparks and the spans that actually cross the block edges. The rendered output must stay sample-for-sample the same, and the samples after the block must still be left untouched.

Right now `sparks` builds `next`, the draw index per cell, by looping over every 8-lane block of cells. For each block it starts from minus the sum of all `from`, then adds, over all `run.count` spans, `from` and `to` applied as a clamp on the cell's position. The work is cells times spans. It also prefetches `mix.sparkDraws` in 16-element steps before the cells are made. On the pool side, `spawn` scans `pings` linearly for inactive slots, and `planRun` visits every slot up to `capacity`, masking out the inactive ones with `p.active`.

The clamp can be split up by case. A span with `to <= c0` has ended before the stretch, so over the stretch it always adds `to - from`. A span with `from >= end` starts after it and adds nothing. A span with `from <= c0` and `to >= end` covers the whole stretch and adds `at - from`, which is linear in the cell position. Only spans that cross `c0` or `end` need the real clamp. The cells in the pad on either side would be wrong under this linear form, but they are read only for lanes that take no draw, so I can accept that. I will write a comment saying so, because it is the part that is easiest to break later.

So I will gather a constant and a slope in one pass over the spans. The readiness check for `SparkWave::ready` uses the same classification: a span not over and not ahead. The crossing spans go into small arrays sized by `Sparks::capacity`, filled without branches by always writing and advancing the count conditionally. The cell loop then just writes an arithmetic ramp and zeroes `sumL`/`sumR`. A second loop adds the clamp only for the crossing spans, and those are normally few. I considered keeping the single fused loop with a branch per span, but which spans cross changes from block to block, and the split keeps both loops branch-free. I am also dropping the prefetch, which may not be paying for itself; that is worth measuring rather than assuming.

For the pool I will add a 64-bit mask of active slots to `Sparks`. `spawn` takes the lowest clear bit with `__builtin_ctzll` and stops when the mask is full. `planRun` iterates set bits only, so `p.active` no longer needs to be part of the sounding test. `reset` clears the mask, and `process` clears the bit when a ping finishes. Inside `sparks`, where a ping runs out (`p.pos >= p.length`), I must clear its bit as well, or the slot is never reused and `planRun` keeps visiting it. A 64-bit mask assumes `capacity` is at most 64, which I should check wherever `capacity` is set.

The scalar tail after the 8-wide output loop becomes one masked step. `_mm256_maskstore_ps` writes only lanes below `n - j`, so samples after the stretch stay as they were. The unmasked `load8` at `L + j` and `R + j` still reads eight floats, and I need to confirm the caller's buffers allow that read past `n`.

For tests, the key one compares `next` from the new path against the old clamp formula. It should use random spans that end before, start after, cover, and cross each edge of the stretch, including `from == c0` and `to == end` exactly, and compare only the cells that take draws. Others should check that spawn fills the lowest free slots and drops the rest when full, that the mask matches `active` after `process`, after `sparks` and after `reset`, and that with `n` not a multiple of eight the samples at and after `n` are unchanged. A render should also match a reference output before and after the change.